When a POSIX serial port fails, the caller can see only that it failed. It cannot tell why, or which device it was. The errno behind the failure, the port's path and its current read timeout should all be available through the port's interface. That way errors can be reported meaningfully instead of as an anonymous failure.

Today SerialPortPosix::fail records failed_ = true and prints the errno through driver_print, then restores errno. That value is gone as soon as another system call runs. The object is built from the file descriptor alone in open, so the path it was opened with is thrown away. The SerialPort interface is gaining read_timeout, failure and name accessors, and this class has to answer them from its own state. Holding errno in a member is better than asking callers to read errno afterwards, because errno is fragile across calls.

I plan to store the saved errno in error_ inside fail, next to failed_. I also want the constructor to take the path and keep it, so open passes the path it was given. error_ should start at 0, meaning no failure. A test should check that name() returns the opened path, that failure() is 0 until a read or write fails, and that it then holds the errno that fail saw.